A user who may only search and browse cannot use the pension-gap form. The form's input row is a calculation and is never stored, but the form's read rights lock it like any stored table. Read-only users should be able to fill in the calculation's input and see its results, while every stored table stays locked.

At present TFrmBase::ApplyRightFlags pushes m_rightFlags onto every CDbTable the form shows. The current table gets the flags as they are, and the other tables lose whatever the flags deny. That is the right rule for stored data. A form whose table only holds a calculation's input and results is still caught by it, so a read-only user cannot type into that table. I want the form to name the tables the rule should leave alone. I'll keep the names in a list of QPointer<CDbTable> next to m_rightFlags, so a destroyed table's entry simply turns null. ExemptFromRights ignores null pointers and tables already in the list.

An exempt table is then removed from the set of other tables, and it is never treated as the current table either. That way neither SetAllowedActions path touches it. I prefer this to widening m_rightFlags for the whole form, because the stored tables, and tables borrowed from the caller form, must keep the restriction. The pension-gap form still needs a look: it should call ExemptFromRights on its calculation table, and it has to be registered. A test with read-only rights should pin down two things. Typing into the input works, and it keeps working after the person changes.